The error classifier reports "database locked" for any I/O error whose errno is EWOULDBLOCK, even when no other handle holds the file. A genuine system "would block" then reads as a lock. Only a real one-writer lock conflict should map to the locked record. Any other EWOULDBLOCK should fall through as a generic I/O error.

Right now `classify_error` learns about a lock only through the errno. The database layer's `io_error` helper and `make_unfinished_file` turn a locked file into `DbError::io_errno(EWOULDBLOCK, ...)`. So a real EWOULDBLOCK from a system call and a lock held by another handle look the same, and both become `database_locked`. Reusing an errno as a signal is the root of the ambiguity. I don't want to check the message text either. Instead the Io error should carry its cause explicitly: a failed system call, or a file another handle holds. The classifier tests that cause first, before the ENOENT and permission checks, because a locked error carries no errno.

Other code has to change too. `btree::to_db_error` should map `IoErrorKind::Locked` to the new locked constructor. The local `io_error` wrapper then has nothing left to do and can go in favour of `to_db_error`. The "being created by another handle" busy error should use the locked constructor as well. The tests should pin two things: a locked error becomes NVX-IO-004, and a bare `io_errno(EWOULDBLOCK, ...)` becomes NVX-IO-099 with the "I/O error:" text.